The "zsignData" and "zcontent" choice keys (7 items × 3 levels) are padded before merging a tick, but three separate writers each carry their own private copy of that padding logic. One copy even hard-codes 7 and 3 instead of using the shared counts. The copies can drift apart and corrupt each other's merges. One shared, documented padding routine is wanted, used by every writer.

Today the result-screen writer, ResultInitOne::writeChoices, reads kSignData and kContent through a file-local choiceShape. It loops to 7 items and 3 levels with literal numbers. The tab writer in AddTabData::updateSelectItem and the BBInitDatas code each have their own paddedChoices in an anonymous namespace, bounded by kItemCount and kLevelCount. All three do the same thing: read arrayForKey, append empty lists until there are enough items, then pad each item's levels with `blank`. None of them shrinks the stored value. Because these writers share the same user-defaults keys, often under SettingsFiles::writeMutex, any divergence in padding would mean one writer leaves a shape another trips over.

I'm promoting the BBInitDatas version to a public static BBInitDatas::paddedChoices. I'm moving replaceChoice and the namespace close above it so the helper stays anonymous. Both other writers then call the shared routine and drop their copies. I'm reusing the BBInitDatas copy rather than choiceShape because it already uses the named counts. The header comment should say it pads absent or short keys and never shrinks longer ones. A test should pin down three cases: a missing key yields 7×3 filled with `blank`; a short inner level list is extended while its existing entries are kept; and an over-long stored list keeps all its items, though any short inner level list is still padded.